Several source files, mostly the tests, are not formatted the way the project's formatter would format them. Many lines run well past a 100-column width: long `sndh_file(cat({...}))` calls, `stream68_mem_create` calls, `EXPECT_THAT` assertions and long conditions. Chained builder calls are packed several to a line, and one trailing comment is out of alignment with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree to be formatter-clean, with no change in behaviour, so future reviews show only meaningful changes.

Right now the SNDH tests, the shared disk-test fixture, the VK68 file and tool tests, the ice sample helper, the fuzzer and the demo drawing code were formatted by hand. Many lines were written for a wider editor. The `tag(...)` lists inside `sndh_file(cat({...}))` run past 100 columns. So do the `stream68_mem_create(const_cast<uint8_t *>(f.data()), ...)` calls and the `ElementsAre(HasSubstr("(read header)"), ...)` assertions. The `VkBuilder()` chains put several `.mark("MU").number(...)` calls on one line, roughly one line per track.

The formatter works to a 100-column limit, and those lines don't fit. Running it over any of these files rewrites a lot of code nobody meant to touch. That's the whole problem: style drift, not a bug. The fix should change whitespace and layout only, and should not touch tokens, values or test expectations.

I'll run the formatter across the tree instead of re-wrapping by hand. Hand-wrapping would only need redoing the next time someone runs the tool. Its output is the reference, so matching it exactly is the point. One exception I considered was keeping the builder chains grouped per track behind a formatter-off region, since grouping by `.mark("MU")` reads nicely. I'm not doing that. Formatter exceptions spread, and one call per line is still easy to scan because every `.mark("MU")` starts a visible block.

A few outcomes need a careful look. In the tool test, the formatter moves `<nlohmann/json.hpp>` below `<sys/wait.h>` and `<unistd.h>` within the same include block. That comes from the include-sorting rules, and it's harmless because these headers don't depend on each other's order, but I'll make sure the file still builds. In the demo code, the comment after `kBarRows` gets one extra space so it lines up with the comment on `kBarColumns`. In the fuzzer, the `ice_depacked_size(...) != int32_t(size) || ice_depack(...) != 0 || std::memcmp(...) != 0` condition is re-broken at different `||` points. I have to confirm the operators and their order stay identical so the `std::abort()` check is unchanged. `TruncatedTagsStayInside` is a special case: `sndh_file` there takes a trailing `false` argument, and it has to stay attached to the outer call and not slip into the `cat` list. The wrapped call keeps it as the second argument to `sndh_file`.

Some files need nothing beyond the formatter's output. Every file that had an over-long line gets reformatted together, so the tree ends up consistent. That covers the disk-test fixture's `load` helper, the VK68 file tests, the tool test's `write` helper and `sample_vk68`, the ice test's `sndh_sample`, the fuzzer and the disc-drawing code. Anything with semantic meaning, such as byte offsets in `be16(...)` calls, track counts, string literals and message texts, has to come through byte-for-byte unchanged.

No new test is needed. The existing tests are the check: the SNDH, VK68 file, tool, ice and fuzz targets should build and pass exactly as before. A whitespace-only change that alters a result would point to a mistake in the reflow. The other check is running the formatter in check mode over the tree afterwards. It should report no differences, and that is the state this work is meant to reach.